Mailboxes that pick up ready-made message files (*.eml) are to be relayed. Today the message text goes out to the server exactly as it sits in the file, after the optional sender-domain rewriting and nothing more. For a pickup file, that means its envelope lines and its Bcc: field would reach every recipient, and blind-copy addresses would leak. When a transaction's text comes from a pickup file, those lines need to stay behind. Everything else should be sent as before.

SendMessageText reads the file line by line into rs.lineBuffer and feeds each character to out. When the domain has a sender address, it first passes the character through the header rewriter until that rewriter reports InBody. Nothing in that path knows about pickup files. I'm adding a pickupText flag to RelaySession, which RoutePickupFile sets for each transaction, and a pickup filter in envelope.h that drops the envelope lines and the Bcc: field. The filter has to sit ahead of the rewriter. The rewriter should only see the header that actually goes out, because a dropped Bcc: line must never be rewritten or counted.

Nesting two loops inline would be hard to read. So I'm splitting the per-character work into two lambdas. rewrite does the existing rewriter-or-pass-through step. take does the pickup filter and then calls rewrite. Once a filter reports InBody, it goes straight through, so the body costs nothing extra. At end of input, the pickup filter's Finish output has to go through rewrite before the rewriter's own Finish, because a header still held at EOF must reach the rewriter and not be lost. Each filter uses its own scratch buffer, picked or rewritten, and clears it after draining each character's output.

Tests should pin down several things. A pickup file has its envelope lines and Bcc: removed while other headers and the body pass unchanged. A non-pickup file comes out exactly as before. Rewriting still applies to the remaining headers. A header-only file with no trailing newline still flushes correctly.